When the Bible view's title photo is missing, the white labels on the title row (search, the dimmed deselect, copy) sit on whatever lies behind them and can fail to reach a readable contrast. The chapter title capsule also sits flush against the top edge instead of on the row with the translation capsule, so its rounded top is cut off. The selection bar's white labels must stay legible even where its gradient turns white. All of these should meet at least 4.5:1 contrast, and tests should hold them to it.

Today paintEvent always draws photo_ clipped to the title block. It does not check whether the photo loaded, so with no photo the area behind the white buttons is whatever is painted under it. In the test fixture that is the case, because its resources hold no title photo. Separately, placeChildren moves titleCapsule_ to y 0, while the translation capsule is centred on the row, so the title's rounded top and halo vanish above the page. I'll paint a fallback gradient when photo_ is null. Its top and bottom colours are chosen dark enough that even the dimmed deselect label clears 5:1, leaving headroom above the 4.5 threshold. I'll also place the title with rowCentre like its neighbour. Colouring the labels differently would fight the photo case, so a fallback backdrop is the cleaner fix.

In this test file I'll pull in the shared contrast helpers, contrastRatio and lightestIn from the new ContrastRatio header. I'll add two tests. The first opens a chapter, grabs the widget, and for the search, deselect and copy buttons compares the lightest pixel inside each geometry against a pixel 3 px to the left of it, expecting at least 4.5. It also checks that the title capsule shares the translation capsule's y and that this y is greater than 0. The second selects verse 2 and finds the two "labelBackdrop" children of the selection bar, asserting exactly two. It renders each one over a white-filled image, simulating the gradient's white stop. It then compares the lightest pixel in the inset rect (12, 4) against a pixel near the left edge, at x 6 and mid-height.

The selection bar's backdrops are probably added elsewhere and still need a look. Sampling behind the label instead of under its text keeps the check robust to antialiasing. The carousel test follows the same pattern, so the helper header must exist for both.